The tracer balance for the snow pack does not close when the snow method is not one whose energy balance evaporates the pack itself. With such methods, the evapotranspiration takes the snow evaporation before the snow model's step. The bookkeeping, however, charges the evaporated tracer at the pack's concentration after the step, and it lets the whole previous pack decay, including what already left. The snow evaporation and decay terms should match the order in which the model really acts, so that the tracer budget closes for every snow method.

Today, when a step is booked, SnowTerms does two things. It counts the decayed tracer as PreviousSnow times (1 − SnowDecay). For a tracer held as a concentration, it counts the evaporated tracer as snowEvaporationGrid times record.FluxGrid, which is the pack's concentration during the cell step. That is right for the snow methods that evaporate the pack inside their own step, after decay and new snow and before any slide. For every other method, the evapotranspiration model removes the snow evaporation before the snow model runs. The water then leaves at the concentration the previous step left behind, and only the remainder of the pack goes on to decay. Booking it the first way puts the wrong concentration on the evaporation and double-counts decay on the evaporated part, so the balance drifts.

To tell the two cases apart I need the evapotranspiration side's list of such methods. SnowMethodEvaporates sits in an anonymous namespace in the evapotranspiration source. I will take it out of that namespace and declare it in the etpetr header with a comment on what it means. Both the book and the evapotranspiration model then ask the same question and cannot drift apart. In FindStores I will compute a SnowEvaporatesItself flag once, from Snow->GetSnowMethod(), and only when Snow exists. I considered checking the method in every cell, but the method is fixed for a run, so a flag in the class is enough.

For the second case I need the concentration the previous step ended with. So I will keep a PreviousSnowConcentration vector per cell and set it to zero like PreviousSnow. At the end of SnowTerms it gets stored[r][c] when the tracer is held as a concentration (Evaporating and g == 0), and zero otherwise. In the step itself the evaporated amount is E times that previous concentration when the method does not evaporate the pack itself. When it does, the amount is E times FluxGrid, and only if FluxGrid exists, as before. The decay then acts on PreviousSnow minus the evaporated amount, or on all of PreviousSnow for self-evaporating methods. I leave the slides and the held term as they are.

Edge cases: on the first booked step the previous concentration is zero. That matches PreviousSnow being zero there, so nothing spurious comes out. When snowEvaporationGrid is absent or g > 0, nothing evaporates and the decay falls back to the whole previous pack. A negative E (condensation) brings tracer in at the previous concentration, which fits the comment that condensing water comes at the pack's concentration.

A test should run a concentration-held tracer with a non-evaporating snow method, for example one outside 5, 6, 7 and 11, and with nonzero snow evaporation and decay below one. It should check that the stored change equals the inputs minus the evaporated, decayed and slide terms. A second run with a self-evaporating method should show that its terms are unchanged. The declaration of the new members in the header goes with this change.